Table files get almost no help in the editor today. Opened in the editor, they are handled as if they were scripts: they are checked as scripts, indexed, and offered script hovers and quick fixes. There is no outline, no go-to-definition and no workspace symbol search. Unsaved edits to a table in force never reach the checks of the scripts, and problems in a table are not shown on the table itself. I want table files treated as tables: with their own diagnostics, outline, definition and symbol search, and with unsaved edits to a table in force used at once, so that the feedback matches what the user is typing.

Right now the server only tells tables apart for row hovers and references. `workspacerequests::isRowHover` and the two request functions each call `tableOf(uri, setup->tables)` against the current `CheckSetup`. Everything else treats a table file as an ordinary open document. `didOpen` and `didChange` run `checks_.checkNow`/`checkSoon` and `index_.edited` on it. `hover` runs `hoverAt` on its text. `codeAction` offers directive quick fixes for it. `didSave` reloads only when `ServerTables::mayConcern` says the path matters, so an unsaved edit to a table in force changes nothing until the file is written. The capabilities advertise references, hover and code actions, but not document symbols, definitions or workspace symbols.

I want a single owner that decides whether a document is a table in force, instead of asking the setup: a `TableDocuments` member built over `documents_`. It answers against `tables_.folder()`, so the answer does not depend on whether a setup exists yet or has caught up. `LanguageServer::tableOf(params)` reads the URI and asks it. Hover routing then uses `tableOf(message.params)` in place of `isRowHover`, which can go. `references` and `rowHover` take the table kind as a parameter instead of working it out themselves. On the script side of `references`, lookup moves from `rowAt` to `alertAt` and is limited to real scripts.

For unsaved text to count, the table loader has to read through the editor's buffers. In the constructor I hook `tables_.readThrough` to `tableDocuments_.unsavedFiles()`, with a callback that runs `publishTables()` after each reading. That way every reload also republishes the diagnostics of the open tables. Those diagnostics come from the table checks by way of `tableDocumentCheck`, which is why `DocumentCheck::Warning` gains a severity. This also avoids a second, parallel path for table diagnostics.

The notifications need care at the edges. On open, a table is taken as saved: the tables in use should not shift just because a file was opened. I reload only if `tableDocuments_.saved(uri)` says something changed, which is probably the case only when the in-force text differed from what is on disk. Either way I publish that one table's diagnostics. On change, I record the edit but reload only when the URI is a table in force. A file with a table's name in some other folder must not disturb the scripts' checks. On close, dropping unsaved text means going back to disk, so I reload when `saved` reports a difference. On save, I mark the table saved before the existing `mayConcern` reload. Table files skip the script check and the index entirely.

`hover` and `codeAction` must now require `OpenDocuments::isScript(uri)`. A table holds no directives, so quick fixes there would be meaningless, and a script hover on table text is wrong. The three new requests, `documentSymbol`, `definition` and `workspaceSymbol`, go into the dispatch with the usual problem/response handling and into the capabilities. Their bodies and `publishTables` live in a separate source file next to this one. The header declares them and includes `TableDocuments.h`. `tableDocuments_` must be declared after `documents_`, because its initializer uses `documents_`.

Tests should pin down the following. The capabilities list the three new providers. Editing an open table in force changes the scripts' checks before any save, while a same-named file outside the folder does not. Closing an edited table with unsaved changes restores the saved tables. A table file gets no script diagnostics, no script hover and an empty code-action list. Hover on a row and references from a row still work when the table is open and edited. Table diagnostics arrive on open and after each reload.